The FTP profile plug-in never opens the remote file browser window. A shortcut that is not connected offers no "&Open" entry, and its default action does nothing. A connected shortcut offers no "&Disconnect", and the remote-service menu is always empty. After a disconnection, a browser window is never closed when no outgoing FTP connection is left. Users need to open, find and disconnect the browser for a shortcut from the usual menus. Each open window should get its own disconnect entry, except a window that is asking whether to delete remote files.

Right now `GetActionList` returns only Status and Properties. `performDefaultActionByShortcut` shows status when the shortcut is connected and otherwise does nothing. The exported remote action list returns an empty list, and the exported `PerformPostDisc` is a no-op. Comments in both places say the browser window is not part of the plug-in yet. To fix this, BtFtp has to own and track `BtFtpClient` windows, and the menus have to be built from those windows.

I will keep the windows in a list of `QPointer<BtFtpClient>` rather than raw pointers. The windows use `WA_DeleteOnClose` and can go away by any path. A QPointer reads null once its window is deleted, so I don't need to hook every destruction path just to prune the list. The header forward-declares `BtFtpClient` and leaves the include to the implementation. A private `clientWindows()` filters the list down to live windows whose shortcut handle matches `m_hShortcut`, since one plug-in instance serves every shortcut.

The Open action raises an existing window for the shortcut instead of opening a second one. When connected, the menus list `m_actDisconnect` once per window that is not confirming a delete. The remote list uses the text "&Disconnect %1" with the service display name, and the plain list uses "&Disconnect". How `PerformPostDisc` decides whether any outgoing FTP connection remains still needs a look. The exported `GetRemoteActionListByShortcut` and `PerformPostDisc` must forward to the new members.

Tests should pin down the following:
- A disconnected shortcut's list is Open, Status, Properties.
- A connected shortcut's list has Disconnect once per eligible window, followed by Status and Properties.
- A window that is confirming a delete, or that belongs to another shortcut, adds no Disconnect entry.
- A closed window drops out of the list.